The installer's command line is read in several places today. The leftover older options ("/S", "-US", "-K", "-X") go through their tokenizer again wherever they are needed: the ask-user answer, the shortcut refresh, the older-options text. The wanted outcome is that the line is read once, up front. Every consumer should use that one reading, so they cannot disagree. The header names should also say which rules each reader follows.

Right now ReadRunOptions cuts out the switches it reads by the system's rules and keeps the rest as strOptionsLine. Each later user then parses that string again. AskUserFromCommandLine calls ParseCommandLine on it, the OlderOptions text builder does the same, and RefreshShortcuts parses its own command_line to find "-US", "-K" and "-X". Reading the older options once into an OptionMap on RunOptions, and deriving bAskUser and the shortcut settings from that map, gives a single reading everyone shares. I'm keeping the string-taking overloads of AskUserFromCommandLine and RefreshShortcuts as thin wrappers so other callers still build. The headers also get clearer names, system_arguments and older_options, and every include of the old names has to follow.

One edge case to watch: a line of COMMAND_LINE_CAPACITY characters or more. dwError still flags it when older options are present. The tokenizer parses nothing for such a line, so the map stays empty and bAskUser falls back to 1. Tests should pin down three things. "/S" still gives bAskUser 0. "-US true" in any case, with "-K" and "-X", lands in shortcuts. The olderOptions text matches what it was before.